Pictures whose file names are not valid UTF-8 fail to open. The WebP reader, and the other picture decoders and the metadata reader, constructing QFile from the path. They should open such files by the exact bytes of their names, like any other file.

Today readWholeWebp builds a QFile straight from the QString path and opens it read-only. It then rejects anything over kLargestFile or without a WebP signature in the first 12 bytes. The trouble is the path itself. A name whose bytes are not valid UTF-8 probably does not survive the round trip through QString and Qt's default encoding, so QFile asks for a file that does not exist and the open fails. The same pattern sits in the RAW, HEIF, JXL, TGA, raster-probe and metadata code.

I'll route every open through one helper, filenames::openForReading, pulled in from common/FileNames.h. It turns the path back into its native bytes before opening. Patching QFile::encodeName at each call site would just scatter the fix. The size cap, the signature check and the comparison of bytes read against file size stay exactly as they are. A test should place a WebP under a name with invalid UTF-8 bytes and check that it decodes, and that truncated or oversized files still come back empty.